Opening the records browser on a large patient list, for example a thousand patients with one near the end selected, should read only the pages of the list that are actually displayed, not everything before the current patient. Showing a cell or its colour should also not copy a whole patient record every time, because the view asks for cells very often.

Today `PatientListModel::cellText` and the `Qt::ForegroundRole` branch of `data` both go through `patientAt`. That returns a `std::optional<PatientRecord>`, so every cell and every gender colour request copies the full record out of the cached page, only to read one field from it. Paging already works through `page(row / kPageSize)`, but nothing pins it down yet. I want a private `rowAt` that returns a `const PatientRecord*` into the cached page, or `nullptr` when the row is out of range or past the end of a short page. `patientAt` stays public with its optional signature and copies from `rowAt`, so its callers keep their API. I am not changing `patientAt` to return a reference, because it has no way to say "no row".

The pointer is only good until the next page is read, since the page cache can change then. I say so in the header, and both callers use it at once. The test builds 1000 patients, selects "00900" with sort column 1, and checks that the row count is 1000 and the current row is 899. It then checks that `pagesRead()` is at most 2 after opening, that rows 0, 899 and 999 give the right text, and that no more than three pages are read in total.